In the splitter's change tests, the two table-driven tests (the change made while shown and the change made while hot) each spell out the same setup. Both place a left-aligned panel on the form and then a left-aligned TkSplitter beside it. If the copies drift apart, the two tables could quietly be testing different splitters. The same duplication sits in the check box, panel, mask edit, combo edit and speed button tests. The splitter should be built in one place that both tables share, with no change to what either test checks.

Today AChangeWhileShownLooksAsTheSplitterMadeSo and AChangeWhileHotLooksAsTheSplitterMadeSo each build a TMakeShown lambda inside their case loops. Both lambdas do the same thing: place a TPanel at 0,0 sized 80×100 and align it left, then place a TkSplitter at 80,0 sized 6×100, align it left too, and return the splitter. The lambdas capture nothing, so they are really a free function written out twice, and once per loop body at that. The other control test files show the same pattern, and they get the same treatment.

I'll write one helper, MakeSplitterForChanges, in an anonymous namespace just above the first of these tests. It takes the form, returns TControl*, and carries a short comment saying it builds the control the tables change, on a shown form. Each test then sets its Make to that function. TMakeShown is built from a plain function pointer just as it was from a captureless lambda, so nothing else needs to change. The WithoutSkin wrapper still captures Skin by reference, removes the skin, and calls Make. The hot test still passes Make to ChangedWhileHotDiffers at {3, 50} along with the static_cast to TkSplitter* in its change callback. I keep the helper next to the tests rather than in a shared header, because each file's control and layout are its own. A generic helper would need parameters that obscure the layout.

This is a pure refactor, so no new test is needed. The existing tables should pass exactly as before. The thing to confirm is that the placement, size and alignment values carried into the helper match the old lambdas exactly, so both tables still exercise the same splitter.